The plug-in still opens JUCE's generic parameter editor instead of our own editor. Hosts should show the product's editor, in both formats. The host-level editor tests must also stay reliable when other processes share the X server. Along the way, display helpers that nothing uses should be dropped.

Today createEditor returns a juce::GenericAudioProcessorEditor. I want it to return ZefBrightfellAudioProcessorEditor, so the processor has to include the editor header. The displayfeed namespace still has levelAt, which maps a height y in a display of a given height onto a range from minDb at the bottom to maxDb at the top, clamping at both ends. Nothing seems to need it any more, so I am taking it out of the header and the source rather than keep dead code. Its test goes with it, and the test is renamed ReadOutArea because it now covers only isInReadoutArea.

For the host tests, I am replacing the DocumentWindow wrapper with a plain desktop component placed at a fixed origin. It resizes itself to follow the editor through childBoundsChanged. countViewableWindows should count only this process's windows, using _NET_WM_PID, because other tests may share the X server. writeConfiguration should delete the configuration file when given empty text, so a test can start with no configuration at all.